The debug shell's socket sessions are slow and chatty. Each request is read one byte per receive, and an idle session keeps waking on short time-outs. Each reply leaves in many small sends, with its end byte sent separately, so a client gets every answer in fragments. A client that pipelines several requests in one write should get each one answered in turn, each reply arriving whole with its end byte. An idle session should sleep until data arrives, the peer closes or a stop is requested. Stdio and other channel kinds, and any output operations a caller installs, must keep working unchanged.

In NET_MODE, dbgsh_srv_imp reads each command through session_gets, which calls net_getc for one byte at a time. When nothing arrives within the idle time-out, net_getc returns with got at 0. session_gets then keeps waiting if it is in the middle of a line and returns 0 if the line is empty, and the loop goes round again. Output goes through dbgsh_print, dbgsh_write and dbgsh_flush straight onto the stream, so every printed piece is its own write and the end byte goes out last on its own. That explains both complaints. There is one receive per request byte plus steady wake-ups while idle, and a reply reaches the client as many small segments.

I want per-session state with an input buffer of LIBSH_LINE_SIZE and an output buffer of 16384 bytes. Reading goes through the new net_sock_read_some with a wait of -1. It takes whatever the client sent in one receive and serves lines from the buffer, so pipelined requests wait there for the next pass of the loop. It returns 0 when nothing came, -1 on error, stop or close, and the existing handling of a partial line carries over. Replies collect in the output buffer. The session's flush appends the 0 end byte and sends everything at once. The existing stop_requested check after each line still matters, because queued requests never make the read wait, and without that check a stopping server would run them all first.

I could have put the buffering inside net_sock, or used socket options to coalesce writes. But net_sock serves several kinds, and net_sock_read_some itself falls back to one byte through net_read for anything other than a plain socket. Keeping this at session level limits it to NET_SOCK_KIND_SOCKET and NET_SOCK_KIND_SOCKET1 in NET_MODE. I only swap the output operations when ctx still holds dbgsh_print, dbgsh_write and dbgsh_flush, so a caller's own operations stay. A guard puts out, print, write, flush and stopped back when the loop ends, since ctx outlives it. stopped is wrapped only if it is dbgsh_stopped, and the wrapper hands it the real stream.

The collector has to match what dbgout_write_imp does: LF becomes CR LF, and trailing blanks of each piece are dropped. I do that per piece, so blanks are trimmed only back to where that piece started. If a piece would overflow the buffer, what has been collected goes first. A piece that cannot fit even in an empty buffer goes straight through dbgout_write_imp, which keeps order. Flush fails when the stream kind is already negative. It makes room for the end byte if the buffer is exactly full, and returns -1 or 1, which probably matches dbgsh_flush's contract; I still need to check that. A command that prints but never flushes still has its output sent right after libsh_exec_line. Every exit path sends anything still collected before net_close. A line reaching LIBSH_LINE_SIZE - 1 bytes still ends the session with -1.

The rest depends on other pieces. net_sock_read_some must exist, and a stop must wake an indefinite wait, which the new wake socket in sock_stop_hook provides. read_command now takes the session, and any other callers need a look.

Tests should pin these down. Two requests in one send should yield two replies in order. Each reply should come as one receive ending in 0, with CR LF and without trailing blanks. A command sent byte by byte with pauses should still run once and whole. An idle session should end promptly on a stop. A reply larger than the buffer should arrive complete and in order. Custom output operations should be left alone, and ctx's operations should be restored after the session ends.